With GCC 12 at -O3, the build breaks on a false -Wrestrict warning, probably because warnings are treated as errors. It fires where a string literal is concatenated with a temporary std::string, as in the test workspace that builds prompt file names like "p000042.wav" and in the quoting and temp-file naming helpers. The code should compile cleanly with that compiler. The generated names and file contents must stay exactly as they are now.

The test workspace has a helper, Number, that zero-pads an integer to six digits. Callers glue it to literals: "p" + Number(i) + ".wav " for the lesson prompts, "s" + Number(i) + ".wav" for the scan prompt files, and a u"s" prefix on the UTF-16 side for the scan index lines. The forms "literal" + string&& make GCC 12 at -O3 emit a spurious -Wrestrict. The same pattern sits elsewhere in Quoted and in SaveFile::Open's base name, so those change together. A pragma would hide the warning, but it is compiler-specific noise. Disabling the warning globally would lose real diagnostics. Building the string by appending into a named local avoids the pattern and is no harder to read.

So I am replacing Number with one helper that takes the prefix letter and the index. It starts from a one-character string, appends the zero padding and the digits, then ".wav". Call sites then add only a trailing char or UTF-16 suffix to the returned string. The lesson line keeps its single space before the text. The scan line moves ".wav" into the helper and keeps the space in the suffix literal, so its bytes are unchanged. The padding still assumes at most six digits, and kLessonPrompts at 100'000 is exactly six. Nothing here needs a new test. The existing tests that read these fixtures should pass byte-for-byte, and the real check is a clean GCC 12 -O3 build.